The main window lacks an Edit menu. A bookmark or folder deleted by mistake, or a Trash emptied too early, cannot be brought back. Nothing can be copied to or pasted from a browser, mail program or editor. Items in the Trash also cannot be sent back to the folders they came from.

I want a visible Edit menu between File and Search with Undo, Redo, Cut, Copy, Paste and Delete, all working through the usual keys. Undo and Redo should name the step they act on. The clipboard should exchange links, with their titles, in the formats other programs use. Restore should work from the Trash, and the status bar should say what happened and how to undo it.

Today the menu bar does build an "&Edit" menu, but it has no entries and is hidden right after it is added. The Delete key is a window-level QShortcut that calls HandleMainKey. For a focused folder tree, that path calls KillFolder(folder, false) and moves the folder to the Trash without a word. The Trash's own command empties it for good. There is no status bar feedback at all, and nothing in the window uses the clipboard. The store exposes a History(), which I intend to switch on from the window and drive from the menu.

I will fill the Edit menu through the same AddMenu helper the other menus use. It gets Undo, Redo, a separator, Cut, Copy, Paste, a separator and Delete, indexed by new constants so tests and callers don't hard-code positions. Each non-separator action is added to the window itself, so its key works while the menu is closed. That means the old Delete QShortcut has to go; otherwise Qt would see two claims on the same key and fire neither. Redo takes both Ctrl+Shift+Z and Ctrl+Y. Undo and Redo show the label of the step they would act on. A bookmark name can contain "&", so I escape it to "&&" to keep it from becoming a mnemonic. The history's Changed callback refreshes these captions. The destructor clears that callback and UnnamedStepOpened, so the store cannot call into a dying window.

Not every change goes through a named command. One option is to make every caller name its step, but that is fragile. Instead, when the history opens an unnamed step, I queue a Seal on a zero-delay timer, so everything one event changes becomes one undo step. Opening the Edit menu also seals, so the captions are current. Cut, Copy, Paste and Delete are enabled according to what has focus only while the menu is open. When it hides, they are all enabled again, and the keyboard path decides for itself whether to act or refuse.

On Copy, the clipboard gets real URLs, plain text with one URL per line, text/x-moz-url as UTF-16 URL and title pairs, and HTML in the bookmark-file form with entities escaped. A copied folder contributes the links beneath it, subfolders included. Paste copies bookmarks with texts of their own as a single "Paste" step. A Cut followed by Paste moves the items and keeps their keys, and nothing leaves the source until the paste happens. A pasted folder becomes a new folder tree while the original stays put. A browser's moz-url pair pastes as a title and URL. A clipboard with nothing usable plays the reject sound and files nothing.

Restore has to remember where each item was deleted from. If that folder no longer exists, the item goes to My Bookmarks. Status messages use counts that drop whatever there is none of ("1 bookmark and 1 folder") and quote names in curly quotes, and those for undoable changes end with " — Ctrl+Z undoes". They stay for 15 seconds.

The tests should pin the menu's position next to the hidden test menu, and that Undo starts disabled. Undoing a folder delete must leave the four data files byte-identical to before, and Redo must reproduce the deleted state exactly. After an undo, Ctrl+Shift+Z must redo too. Undoing a purge must bring back the folder, the bookmark and its texts. A new folder must count as exactly one step, and an unnamed rename must undo on its own. The tests should also check every clipboard format, Cut preserving keys, folder copy, pasting from a browser and the refusal path. For Restore, they should check the return to the original folder, the fallback to My Bookmarks, and undoing the restore.